The struct that holds a control's loaded definition (caption, options, elements, common actions) is called a "spec", and every control kind takes it as a `spec` parameter. The word reads as if it were a schema or a requested value, not the definition loaded from the table, and it is unclear next to other uses of "spec" in the project. The type and its parameters across every control kind should use one clearer name for "control definition". Nothing else may change: loading, validation messages, initial values, filling, selecting, reading and actions must all behave exactly as they do now.

Every kind, such as StringBoxKind, ComboKind, MultiListKind and ChosenTextKind, overrides virtuals on Kind drawn from the same set: Load, Refuse, Normalized, Initial, Fill, Select, Read and ActionsFor. Each one takes a ControlSpec, usually named spec. For the string box, Load reads "options" and takes the first option's text as the caption. Refuse checks for one text per row with no line breaks. Initial gives one empty string per option. Read pulls one text per row, and ActionsFor gathers each row's actions and passes them to Answer together with commonActions. The struct itself is only data loaded from a TOML table, so what it really holds is the control's definition.

I am renaming the type to ControlDef and the parameters to def. That makes each signature say plainly that it gets the loaded definition of the control. I considered a typedef or an alias that keeps ControlSpec alive next to the new name. I am not doing that, because two names for one type would keep the confusion going and invite mixed use. A clean rename that the compiler checks is safer, since any spot I miss will fail to build instead of drifting quietly.

Because the signatures are overrides, the rename cannot stay local to one file. The Kind base class declarations have to change at the same moment, along with every kind (combo, multi-list, the chosen-text kinds and the string box), the struct definition, and probably the helpers that take it, such as FillCommonActions, FillCommonAndCaption and whatever the loader uses to build definitions before calling Load. The `override` keyword helps me here: a kind left on the old type fails to compile. I still need to search for leftover local variables or comments that say "spec" about this struct, so the vocabulary ends up consistent.

In behaviour, this must not change anything. The error texts have to stay byte for byte the same: "expected a list of texts, found …", "expected N texts, one per row", and the row-prefixed messages. The same goes for the order in which actions are appended, and for the StringBox Select step that clears the selected option before writing texts, which is there because a reused box keeps the text of its first row. A few lines get shorter with `def`, and I let clang-format rejoin them. One example is the RefuseOptionText check in MultiListKind, which now fits on a single line. That is formatting only. I leave unrelated code alone, since TextsOf, WriteTexts, ReadTexts and the option readers take Json or options and not the struct.

No new test is needed for the rename itself. The existing tests for each kind should pass unchanged, and that is the real check. If coverage is thin, I would want tests that pin down the string box refusal message for a wrong row count and for a text with a newline. I would also pin down that Initial gives one empty string per row, and that ActionsFor adds an entry for every row even when it is empty. Those are the observable behaviours most likely to hide a slip during a mechanical edit.